When the server comes back online, the sales screen never offers the resynchronisation unless it is itself the active modal window. It should be offered once the screen is idle and no other dialog is open. The item description column should also fill the grid's spare width.

In checkServer, the resync is skipped when any of these holds: reconnectionHandled, m_pending, m_finishing, or activeModalWidget() differing from this. When no modal widget exists at all, activeModalWidget() returns null, and null differs from this. So a sales screen shown non-modally always bails out and never opens the resync. The intent is to wait only while another modal dialog sits on top. I take the modal widget once and skip only when it is non-null and not this. The other waits stay as they are: the entry and finishing flags, and the already-handled flag. Separately, the item grid fixes column 1 at 260. I turn off stretching of the last section and make column 1 stretch instead, so the description takes the leftover width.

A test should put an item in progress, clear reconnectionHandled, and wait past a status tick. It should then see that nothing opens even though the panel reads "Online". After F12 on the quantity field, TFServDesc should open exactly once with caller tag "Vendas", and the session should be marked handled. Going offline should show "OffLine" and clear the flag again.